The test sources no longer build when several of them are compiled together into one translation unit, as a unity or jumbo build does. Each file keeps its own small helpers in an anonymous namespace under short generic names, such as a route-building helper and a host-name constant. Once the files share a unit, those names clash or turn into overloads nobody intended. I want every test file to compile cleanly in that setup, with each test behaving exactly as it does today. That way the combined build can be used to cut compile time without test code getting in the way.

In this file the anonymous namespace holds a helper called routeOf. It takes a vector of lat/lon pairs and an optional name that defaults to "R", builds a new COverlayRoute, and the tests use it to make routes. The split, join, reverse, delete-waypoint, nearest-route and compaction tests all call it. A navigation test file has a helper with the same name but a different signature: an origin latitude and longitude first, then points in metres east and north. The association-data test has a file-local constant kHost. An anonymous namespace keeps a name private to its translation unit. It does nothing for two sources that get pasted into the same unit, and that is probably what the combined build does.

When that happens the two routeOf functions become overloads inside one anonymous namespace. That would compile, but it is fragile. Here a call like routeOf({}, "E") passes a braced empty list and a string, and with a second overload that takes two doubles in front it is hard to be sure how resolution goes. Even if every call resolved correctly, the helpers would be tied to each other by accident. The kHost constant is simpler. If another file in the same unit defines a kHost of its own, that is a plain redefinition and the unit fails to compile, so that name needs the same fix.

The fix I choose is to give each file-local helper a name that says which file owns it. This one becomes routeOfRouteEditing, the navigation one becomes routeOfNavigation, and kHost becomes kHostAssocData. The code suggests two other routes. One is to move the helpers into a shared test-support header. That does not work well, because the two route builders really are different: one works in geographic coordinates, the other in metric offsets from an origin. Merging them would blur both. The other is to wrap each file's helpers in a named namespace. That is heavier and would mean qualifying the names or adding using-declarations in every test. A rename leaves the function bodies and every default argument, including the "R" name, exactly as they are.

There are some edge cases. Every call site has to switch to the new name, including the one that passes an empty point list and the one that passes a prebuilt points vector. If I miss one, the old name simply no longer exists and the build stops. I also need to check that no other file in the same unit already uses routeOfRouteEditing or routeOfNavigation. Any other generic anonymous-namespace names, such as a shared namesOf helper or freeMark, probably need the same check. I have not confirmed that yet.

Beyond this file, the navigation test and the association-data test get the matching renames in the same change. Other test files that define short generic names in anonymous namespaces still need a look before the combined build is fully clean.

No new test is needed, since behaviour should not change. What I rely on is the existing tests passing unchanged in both the normal and the combined build. For example, the join test should still see four waypoints with the tombstone kept, and the compaction test should still leave W1, W11 and W12. If the combined build compiles and these results hold, I have shown that the renames did only what they were meant to do.